The notes page tests only cover a signed-in user. Nothing checks what happens when the ticket is empty, meaning the user is signed out while requests are still made. I want a test that signs out and then loads the unread counts and the system message list. It should confirm that the failure shows the system-message retry text, the list stays empty and neither badge shows.

The fixture builds HttpNotesRequestPoster with a ticket provider that is a captureless lambda returning the constant kTicket. Every request therefore carries the same cookie, and a test cannot make the poster act signed out. To cover that case I give the fixture a mutable m_ticket, initialised from kTicket, and have the lambda capture this and return it. The poster asks for the ticket when it builds a request, which happens on the UI thread, so I mutate m_ticket inside m_ui->Run and keep reads and writes on one thread. I prefer this to rebuilding the poster and page for one test, because that would duplicate setup and would not match how the real ticket can change under a live page.

The new test clears the ticket, calls LoadNoReadNotesCount and LoadSystemMsgList(1), then delivers two responses. It pins down several things. The second request sends an empty d_t cookie. The host ends on tab 2 with the error "获取系统消息失败,点击重试". Items stay empty, and both classBadge and systemBadge stay hidden. How the standin answers a request without a ticket still needs a look, as does whether a refusal leaves both badges alone. The existing test keeps its default ticket, so it should be unaffected.